AxButton's public API still uses ActiveX-style names. Its signals are Click, DropDown, MouseEnter and MouseLeave, and callers use clickMain and setValue. This is out of step with Qt conventions and confusing to new readers. The button should expose Qt-idiomatic names, and every caller and test should be updated so the code builds and behaves as before.

DataComparator wires five buttons, chooseFilesButton, importButton, deleteOneButton, deleteAllButton and restoreButton, to AxButton::Click. Now that AxButton's signal is renamed to clicked, these connections no longer compile. The fix is purely mechanical: each connect points at AxButton::clicked with the same slot. I'm keeping the slots, the menu action table and the grid mouseReleased connections as they are. I'm not adding a compatibility alias for the old names. Keeping two names for one signal would let the ActiveX-style spelling spread again.

Other call sites move in step: MainWindow, ParametricQueryWindow and the toolbar spy. There, DropDown becomes dropDownClicked, MouseEnter and MouseLeave become pointerEntered and pointerLeft, and setValue becomes setPressed. In the comparator tests, clickMain becomes click. The import test also checks the message box's buttons and icon separately instead of an OR'd style integer, so that box API needs a look too. The tests should confirm that click() still drives each handler. Restore should close the splitter, and delete and import should still prompt exactly as before.